The participant ranking form and the club standings form each build their own "Máx" and "Tít" header columns, with the same text, alignment and tooltips repeated in both. The two should be defined in one place so they stay identical. Only the subject named in the "Máx" tooltip should differ between them.

Right now TFormRank::addRaceColumns and TFormClassifica::addRaceColumns each set the column count to MarkColumn + 1. Each then loops over MaxColumn and MarkColumn to create header items. "Máx" gets the Figure alignment and "Tít" is centered. The tooltips are set afterwards. The only real difference is the phrase in the Máx tooltip: "o participante" in one form and "o time" in the other. I'll move this into one helper next to cellAlignment and tableCell. It takes the table, the Máx column and that phrase. It sets the count to maxColumn + 2 and puts Tít at maxColumn + 1. That assumes MarkColumn is MaxColumn + 1 in both forms, which the old headers[column - MaxColumn] indexing already relied on. Both forms then call it.

In TFormClassifica, the setGeometry call and the column widths have to stay around the new call. The widths need the columns to exist already, so the helper must run before them. That order is kept. The declaration goes in the shared header. A test should check that each form ends up with the same count, header texts, alignments and both tooltips, with the right subject in each.